Exporting a CSV (or other export) to the cloud does not work from the export menu. Choosing a cloud save such as "Save CSV [iCloud]" should open the save browser on the cloud store's Documents folder, not the local one. It should list only the documents already there, with no subfolders, and it should write the new file into that store. Saving a second time should show the new document in the list. If the cloud folder cannot be created, the browser must not crash. The save should fail and say why.

Today FileBrowserDataController always takes its root from FileManager::getHomeDirectory() inside startFolder(). loadData lists whatever FileManager::getChilds returns for the link's folder or the start folder. A cloud browser needs a different root, the cloud Documents, and a different listing that holds documents only. Both choices are fixed in the base class. Rather than copy the whole controller, I turn those two choices into protected virtual hooks, rootFolder() and entriesOf(). The defaults keep today's behaviour: home directory and every child. The cloud subclasses override them, and those subclasses get registered with ClassRegistry in ScreenFactory. startFolder() then works relative to whatever root the hook returns, so its header comment should say "root" rather than "Documents".

Once the root comes from an overridable hook, it may be null. That happens when the cloud container can't be made. Every place that assumed a folder now has to cope with none. startFolder() returns nullptr straight away. loadData falls back to startFolder() only when there is no parent or the parent carries no record, and it sets an empty row list if there is still no folder. saveRow's folder-creation path refuses when the entry has no parent, instead of handing createDirectory an orphan. saveTouched used to dereference entry->parent to build fullName, which would crash without a folder. I leave fullName as the bare name so the delegate's save runs and reports the failure itself, rather than the browser failing silently. That delegate-side message is probably already in place, but it needs a check.

The journey test should seed the cloud Documents with a nested folder and an older.csv. It then pins down that the cloud save lists only older.csv, that the default file name is kept, and that saving writes into the cloud folder and not the local Documents. A second open must list both files. It runs on tablet and phone.